A settings read that gets fewer record bytes than expected, followed by "OK", currently fails at once, because the "OK" is taken as the board's answer. But a record may itself end in the bytes "O" "K", with the real answer arriving later. Such reads must not fail early. A short record should instead fail only when the wait runs out.

Today the test settingsReadOfAShortRecordFailsAtOnce has the board send 100 record bytes plus "OK" where 101 are due. It expects settingsRead to fail inside 5000 ms, "not 25 seconds later". That behaviour comes from the OkAnswer reply rule. With quietMs > 0, an "OK" that the record's length cannot hold is taken as the end of the answer, and the read fails. This is wrong: the "OK" starts inside the 101 bytes due, its "O" being the one record byte still owed. A record whose last two bytes happen to be "O" "K" would be cut short the same way. I am changing the rule so that an "OK" within the record's length counts as record bytes, even when the line goes quiet after it. The m_tailIsOk tracking then has nothing left to do.

The test keeps its meaning but changes its timing claim. The short record still fails, `got` stays "untouched", and the only box says "Failed to read configuration.". The failure now comes from the wait expiring, so I drop the elapsed-time check and rename the test to settingsReadOfAShortRecordFails. I wrap it in testkit::ScopedWaitScale(0.01) so the timeout path stays quick. The QElapsedTimer include in this test file may become unused, so that needs a look.